The super-resolution step (binding a model's inputs and outputs, then running one frame) is reachable only through the job worker. Tests and the benchmark must build a worker object, set its parameters and go through a friend accessor. They also pass the session separately from the context already bound to it. I want that step usable on its own: given a loaded session and the model settings taken from the parameters, bind once and run frames. The worker, the tests and the benchmark should all use the same piece, and every binding check and error message should behave as it does now.

Right now the step tests build a `Step` that owns an `SRWorker`, call `setParams` on it, and get an `SRWorker::SRContextPtr` through `SRWorkerAccess::createContext`. Every frame then goes through `SRWorkerAccess::superResolve(worker, *ctx, session.get(), ...)`. The helpers `outputIndex`, `echoHalf` and `echoFloat`, and the assertions, read the context's fields: `inputWidth`, `outputWidth`, `outputInfos`, `outputHalf`, `lrCurrIndex`, `inputIsHalf`, `paramsIndex`, `inputFloat`. The worker is only a carrier here. The tests need its parameters and the two private methods, nothing of its job or thread handling.

That carrier is the real problem. The inference step lives inside a QObject worker, so anything that wants to run it must build a worker and open it up through a friend class. The session is passed in beside a context that was already bound to that same session. The benchmark has the same awkwardness and also leans on the worker's static cached session.

I am pulling the step into a standalone resolver. It is built from a session and a plain settings value, it exposes its binding read-only, and its `run` takes the frame, the reset flag and the four temporal buffers. `SRParams` gets a way to produce those settings from `modelParams`, `sceneChangeValue` and `denoise`, so the values a test sets on the parameters still reach the model's parameter input. I could keep `SRWorkerAccess` and only change what it forwards to, but that keeps the worker as a pointless dependency of every step test. The worker itself keeps `createContext` and `superResolve` as thin calls into the resolver, so its pipelines do not change shape. In the benchmark, the accessor class goes away and the session is installed as the shared one.

In this file, `Step` holds the session and a `std::unique_ptr` to the resolver, plus a pointer to the resolver's binding so the tests keep reading `*s.ctx` as before. `ASSERT_TRUE(s.ctx)` still covers a model that failed to open, because the pointer stays null then. Member order matters. The session is declared before the resolver, so the resolver is destroyed first and never outlives the session it was bound to. The binding pointer points into the resolver, which lives exactly as long as `Step`. `Step` is never copied, so the pointer cannot dangle. The helpers and assertions just change their parameter type to the binding.

`RefusesShapesTheStepCannotFill` now constructs the resolver directly with default settings and expects the constructor to throw `std::runtime_error` with the same messages. One of them is "input 0 must be a picture". So the resolver must validate in its constructor, just as `createContext` did. `Float32ModelAndShortParamList` is the case that checks the settings conversion. It sets `sceneChangeValue` to 2.75 and expects the f32 parameter input to read {0.5, -1.25, 3.0, 0.1, 0.0, 0.0}, so a short parameter list must still be padded with zeros the same way.

The tests should keep pinning name-substring binding and the input and output sizes, and that a single image feeds the current frame and its bicubic upscale. They should also keep checking temporal state handed from one frame to the next, a model without a current-frame input (`lrCurrIndex` of -1), f32 models, and the unchanged refusal messages. Since the expected values stay the same, any drift in how the resolver binds or fills tensors will show up as a failure here.